When two Quillets run at the same time, each one keeps its own copy of the history and rewrites the whole items file on every change. Whichever writes last wins, so entries another Quillet added in the meantime are silently lost. Each change should keep what other running Quillets have written. A Quillet should also be able to pick up another one's new entries without writing anything itself. Removing items directly from the list, as Back does when it empties its list, must still take effect even when another Quillet has written the file in between.

Today HistoryList loads the file once in LoadHistory and records its bytes in m_onDisk. Every change, whether AddItem or a direct edit through histlist(), ends in Rebuild(). Rebuild refreshes the view and writes m_items out whole. Nothing looks at what is on disk first, so a concurrent writer's entries are overwritten. m_onDisk is only a cache of the last bytes seen. It does not serve as a merge base.

I'll route every change through one private path. It takes the file's lock with the FileLock that RegistryStore already uses, re-reads the items file, and takes up any new content if the bytes differ from m_onDisk. Then it applies the change to that fresh list and writes, all still under the lock. AddItem's search-and-prepend moves into that callback, so it runs against the current items and not a stale copy. Rebuild becomes the same path with no callback. To avoid losing direct edits, I'll keep m_onDiskItems, the items the last known bytes held. The items that were in that list but are missing from m_items are the ones lost by a direct removal, and I drop them again from the newly read list. Items added directly can't be told apart from stale state this way, so they don't survive a foreign write, and the header comment will say so. The view refresh and its over-long check go into one helper. The message boxes come only after the lock is released, so a dialog never blocks other Quillets. If the lock fails, the change still applies in memory, and the lock's error is reported as a save failure. Refresh() does the re-read-and-take-up without writing, and shows no message box, because the user didn't cause it.

Tests should cover these cases. A second list that writes between a first list's load and its AddItem ends up with both entries. Clearing the list directly survives a foreign write. Refresh returns false when the file is unchanged and takes up new items otherwise.